When the SimConnect server shuts down normally, it sends its own quit message and then closes the connection. Right now the client still logs "SimConnect: the server closed the connection" as an error and queues a second quit on top of the one the server already sent. A clean shutdown should produce no error line and exactly one quit for the application to see.

The receive loop in Connection treats every end of the stream the same way. If `transport->receive` returns a negative value while `running` is still true, it logs that the server closed the connection. After the loop it calls `queueQuit()` whenever `running` is still true. That is right for an unexpected drop, but a server that shuts down on purpose first sends a message whose `RecvHeader` id is `kRecvQuit`, and then disconnects. In that case the application gets two quits and a misleading error. The fix is to notice that message as it passes through `take` in the `Cut::message` branch. I read the header with `memcpy`, which avoids alignment trouble, and I set a flag before pushing the message onto the queue. I only need to remember that a quit was seen. The framer delivers only whole messages, so `message` should hold at least a header, though I should confirm the framer rejects anything shorter.

The flag only needs to be a plain bool. `take` runs inside the framer callback on the receiver thread, and only that thread reads the flag afterward. The log line and `queueQuit()` are then both gated on `!quitReceived`. Tests should cover two cases. First, the server sends a quit message and then closes: expect a single quit in the queue and no error logged. Second, the server closes without sending a quit: expect the error line and one synthesized quit.